The limiter benchmarks measure the engine at blocks of 64 and 512 only, and the way they build an engine over the Dynamics library is private to that one benchmark file. We want to benchmark the live path as well, and compare it with the engine running alone at the same block size that ovm live's audio callback uses. Other benchmarks need to build the same stereo engine without copying that setup, so a live cost can be set against a bare engine cost.

Today the limiter benchmark builds its engine inline. It reads the library description from DYNAMICS_LIBRARY_PATH, takes the factory from dynamicsLibrary(), fills an EngineConfig with the block size, kSampleRate and two input channels, and constructs an ovm::Engine on the stack. A new group of live benchmarks, probably registered through registerLiveBenchmarks, needs the same engine. Copying the seven lines would let the two drift apart, and then the comparison would mean nothing.

So I'm pulling the construction out into a stereoEngine(patch, block) declared in the shared bench header, and the limiter benchmark calls it too. The function returns a std::unique_ptr because Engine is only forward-declared in that header, and a heap object is fine in setup code. The factory is a local inside the helper. Engine must therefore not keep the factory pointer beyond construction, and that needs a check, since the old code kept the factory alive for the whole benchmark. The header needs <memory> and forward declarations of ovm::Engine and ovm::Patch. The helper itself has to live outside the anonymous namespace so that it links from other files.

I'm also registering a plain "limiter" run at block 256 on limiter.toml, which matches the block size that ovm live's callback is measured at. Its result should pair with the live figure for that block. The existing 64 and 512 runs stay as they are, and the figures they gave before the refactor are what I'd compare against to confirm it changed nothing.